Two save guarantees have no end-to-end check in the save run tests. First, while a script has raised the callback mark, pressing F12 must not quick-save. Once the script clears the mark, either with callback_mark_off or with callback_mark_reset (which also resets the wait counter), F12 must save again. Second, a run killed partway through saving can leave half-written temporary files next to the slots. The next start should remove those files, touch nothing else, and leave every slot whole. Without these checks, a regression could quietly lose the player's saves or refuse valid saves.

The save run tests already drive the engine through an input file and check saves and globals. The test just above the new ones loops over a setting, checks that the quick-save slot R72SYS99.SAV exists only in the expected case, and compares the run's "messages" global with that case. I follow the same shape so the new tests read like their neighbours.

For the callback mark I write one small script that sets a save point title, raises the mark, and waits for a click. It then calls the clearing code and waits again. The input presses F12 at 100 ms while the mark is up and clicks at 200. It presses F12 again at 400, once the mark should be clear, and clicks at 600 to reach the exit. I loop over callback_mark_off and callback_mark_reset so both ways of lowering the mark are covered by one body. I check three things: the exit code is 0, R72SYS99.SAV exists, and "messages" is 1. One failure mode is that both presses are refused, which leaves no file. The other is that both are accepted, which probably shows up in the message count. The environment turns on LOADSAVE, ASAVE_DISABLE and USEQUICKKEY, so F12 is the only way a save can happen.

The killed-run test is harder. The script loops forever, saving to slot 0 and slot 1, so a kill at any moment probably catches a write in progress. I run the engine directly three times under `timeout -s KILL 0.3`, with --headless and --save-dir pointing at the test's save folder. A hard kill gives the engine no chance to tidy up. The moment of each kill is not fixed, so I also plant leftovers by hand. These are a torn `.R72SYS02.SAV.a1B2c3` and a torn `.R72CFG.SAW.Zz9Yy8`, so the cleanup is exercised even if no real kill lands mid-write.

The edge cases are files that only look like ours. `.notes.txt.a1B2c3` has the dot-and-six-character shape but does not name a slot. `.R72SYS02.SAV.toolong` names a slot, but its suffix is the wrong length. Both must survive. So after a final run whose start script only exits, I list the folder and apply one rule. Any name starting with a dot must be one of those two, and `.notes.txt.a1B2c3` must still be there. I sort the listing so that failures come out in a stable order, with SCOPED_TRACE naming the file.

To show the slots are whole, I check every remaining `.SAV`. Its size must equal sizeof(r72::GameState), and its first bytes must match r72::game_state_magic. A half-written file would fail one of these checks. If the engine wrote slots in place instead of through a temporary file and a rename, a killed run would probably show up here as a short or torn slot.

This file also needs `<algorithm>` for std::sort and std::count. I reuse the helpers the tests already rely on: write_file, read_file, run_program, engine_path, shell_quote, and SaveGame's start, run and saves. Replacing the start script with `g.game.script` before the last run keeps that run short. It then exercises only the start-up path, which is where the removal should happen.